When code holds a certificate's key and calls `ImportPKCS8` or `ImportSSHPublicBlob` on it directly, the key is replaced without any check. A different key can end up in the certificate, and the certificate then signs with it.

Every other way of changing a certificate's key is already checked. These two readers should behave the same way:

- Another key should be refused with "Certificate key cannot be changed", and the certificate's own key kept.
- The matching private key should complete the certificate's key.
- A blob that fails to parse should leave the certificate's original key in place.

This matters because the signature has to match the certificate.

The certificate's key is already guarded for the common ways of changing it: file imports, stream imports, assignment, and completion after a failed import. The neighbouring test shows a key completed after a failed import reaching the certificate and signing correctly. `ImportPKCS8` and `ImportSSHPublicBlob` fill a key in place from bytes. Called on the shared key the certificate hands out through `GetKey()`, they put foreign data in place, and the certificate's `Sign` then uses that foreign key. My guess is that these two readers go straight to the key's data without passing through the hook where the certificate decides whether to keep a change. The fix belongs in those readers and in the certificate's settling logic (`SettledKey` in the certificate code, which is being reworked alongside). I still need to confirm that both readers reach it.

Here I'm pinning the behaviour with a test in the certificate test fixture. It has to cover more than one algorithm, because the readers decode EC and RSA differently. So I'll loop over an EC P-256 pair and an RSA 1024-bit pair, each built with `Make(KeyGen, "-sha256")`. For each pair, I'll convert ca.key and leaf.key to unencrypted DER PKCS #8 with openssl.

I'll get the foreign public blob from the CA key via `GetPublicKeyBlob`. I'll get the leaf's own blob from a fresh copy of the certificate. A cut blob is the leaf blob minus its last byte, so parsing fails partway with `seUnexpectedEOP` rather than at the first byte.

The cases go in a small table, each with a name, a `std::function` that applies the change, and the expected error code, so I need `<functional>`:

- Other PKCS #8 should be refused with `seCertKeyCannotBeChanged`.
- Other SSH blob should be refused with `seCertKeyCannotBeChanged`.
- Cut SSH blob should fail with `seUnexpectedEOP`.
- Own PKCS #8 should succeed.

Each case gets a freshly imported certificate so no state leaks between them.

Besides the expected error code, for every case the test checks four things:

- `GetKey()` still returns the same shared pointer it handed out. A failed or refused change must not swap the object, or callers holding it would detach from the certificate.
- The key still equals the fresh leaf key.
- The key is not equal to the CA key.
- `IsPrivate()` is true exactly when the case succeeded.

The cut blob is the subtle edge case. A failed read drops the key's data, and the certificate has to give back its own key afterwards, not an empty one.

For the success case I'll sign `{1, 2, 3}` with SHA-256 through the certificate and verify with the untouched fresh certificate. That proves the completed private part is really the leaf's and is the one used for signing.